The print preview has many behaviours users depend on, but the tests only check where each kind of page starts. Nothing guards how the preview closes (Esc, "&Close", Alt+C, the title bar), whether printing from it reaches the right window's print dialog, the wait window and its captions for long listings, the red note for a card too long for one page, the message when drawing the last page fails, or what the main window does before opening a preview. Regressions in any of these would go unnoticed. I want each of these behaviours pinned down by tests.

Right now the preview test fixture has one scenario that checks which page each kind of preview opens on, that the preview is enabled over the listing window, and that a listing yields more than one page. That leaves most of the preview's observable contract unchecked. The preview's effects are spread across shared state (`Print().ListingPages`, `ListingPageCount`, the `piilomemo` line breaker, `Label2`), across other windows (the wait window, the find windows `form15` and `form17`), and across the scripted platform's recorded print dialogs and messages. So the tests have to look at all of those, not only at the preview widget.

For closing, the rule I want to hold is that Esc, the "&Close" button and Alt+C empty the line breaker and the listing pages and print nothing, while the title bar's close box empties nothing and leaves the three pages in place. The paths differ only in how the close is triggered, so I'll write one table of cases run under `SCOPED_TRACE` with an `emptied` flag. That beats four near-identical tests. Alt shortcuts probably go through mnemonic handling that doesn't finish at once, so for those cases I'll wait with `QTest::qWaitFor` until the preview is hidden, not assume it closes right away. I'll also check that the pages exist while the preview is shown, that `Label2` is cleared on close, and that the main window's own preview empties the line breaker whichever way it was closed.

Printing needs the same table approach for Ctrl+P, the Print button and Alt+P. The preview must be hidden when the dialog appears, it must not come back after a cancel, and the dialog must offer pages 1 to the page count. I'll use the `PrintDialogState` pointer to tell dialogs apart: the main window, the picked-cards window and the listing window each get their own dialog. A confirmed dialog from the picked-cards window should produce the print file, checked with `QFileInfo::exists`.

The wait-window rule has a boundary at 1000 display lines. 1001 lines must show it and 1000 must not, with 21 and 20 pages. Display lines are not source lines, so I'll add wrapped long lines as well: 300 of them cross the threshold and 30 don't. For those the page count isn't fixed, so I'll skip that check. The captions need a regular expression to confirm the "n/total" progress increases, starts at 0 and counts full pages (pages minus one). Every caption after the first must arrive while the wait window is visible. The listing's find window must already be closed when the preview appears, and so must the wait window.

The red note belongs to a card of more than 49 display lines. I'll build a three-card file whose second card has a 60-line memo. The note should appear on that card, clear on the next move and come back when I return to it. It should also be gone once the preview closes. For the failing draw I'll install a page-drawing hook that throws `GeneralError` from page 4 on, which is why `generalerror.h` is needed. A PageDown onto that page should give the general error report and leave the preview open. End should give the Finnish "Määrittelemätön ongelma…" message with Ok and no icon, then close as "&Close" does: pages emptied, nothing printed.

Last, the main window must close the Memo find window and store the edited card before the preview shows. I'll compare what `store().CardTable` holds during the preview with what was typed. With no card file open, the preview and print entries and buttons should be disabled, and Ctrl+E and Ctrl+P should do nothing. I still need to confirm that helpers like `StartOn`, `PickTitles` and `ScriptedPlatform::onPrintDialog` behave as these tests assume.